In the draw-mode test of the glTF scene-parts suite, an assertion sits in a brace-less single-line `if` body. That form is hard to read, and it is easy to misread or break when the test is edited. The check should keep the same behaviour while following the project's brace style, consistent with the surrounding tidy-up.

In DrawModesGiveTheirObjectKinds, each case parses a mesh and takes the Object3D dependency. It then checks the object's type. Only when the case lists expected indices does it compare indicesOf on the geometry. That comparison is written as an `if` with no braces, and the body sits on the same line. EXPECT_EQ is a macro, and putting a macro in an unbraced `if` body is the kind of thing style checkers and readers flag. Adding braces costs nothing and makes the conditional explicit.

This edit does not change behaviour. Cases with an empty indices list still skip the check, and the mode 7 error expectation after the loop stays the same. Elsewhere the loader cleanup drops the unused awaitAll helper. That does not touch this test, so no new test is needed. Running the suite should give the same results as before.